varnolt-cli search is gaining a choice of where to search: EPO's Open Patent Services or the patent search site of hosts.ini. An installed program searches OPS unless told otherwise. The installed-program test checks that the site settings in the user's hosts.ini are read and that reports land in Documents. Without a change it would reach OPS instead and stop testing that. The test should keep exercising the site path.

The Installed test writes a hosts.ini under the user's .config/varnolt folder and makes the program directory read-only. It then runs "search --title 隔膜" and expects exit code 0 and a report under Documents/Varnolt/data/query. Once search takes --source ops|site, the default is the desktop's choice or otherwise OPS, and OPS needs credentials. So this run would probably stop at the credentials check, or reach out to EPO, and never touch the site from hosts.ini that the test stands up. The test would then fail, or test the wrong thing.

I'll pass "--source site" explicitly rather than seeding a desktop setting or fake OPS credentials. That keeps the test about reading the user's hosts and writing to Documents. A one-line comment will say why. The assertions stay as they are. A separate test should probably pin down the OPS default and its credentials message.